Items recovered from a mail store have no list-ready summary. Nothing turns a loaded item into the subject, sender, recipients, attachment names and a local-time date a user sees in the item list. The list command needs that per-item view to show recovered messages readably.

Today the header declares ItemSummary with its body fields and attachment names. There is no way to fill one from a loaded MessageRecord, and no shared way to show a FILETIME as local time. I am adding buildItemSummary, which works from base.messageEntries[itemIndex] and writes base.itemSummaries[itemIndex]. It also advances summaryCounter, but only for items that are not hidden system items, so numbering skips those. Beside it goes formatItemTime, which takes a UTC FILETIME and gives back the "%x %H:%M" text plus the local FILETIME. I keep that as a separate public function so the list view and tests can use the same formatting. I also add a bodyCodepage field, so that an 8-bit or binary body read again through bodyRef can be decoded with the right code page.

Edge cases: slot text is cut at its first zero, and bad UTF-8 becomes U+FFFD. The shown time is the later of delivery and submit time, and falls back to creation or modification time. When localtime_r fails, the time text is empty and the raw value is returned. Tests should pin down the hidden-item counter rule, bad-byte replacement, the time fallbacks, and the placeholder name for unnamed attachments.